Loading a plant file is slow when it holds very many entries that name image files which are not there. Every such entry asks the disk again, and every name part is copied just to lower-case it. A name already looked for in vain should not cost another disk query during the same look-up. Memory must stay bounded, and a fresh look-up (the next load) must still find files created since.

Today `vorhanden` builds the path with `shell::Dateipfad` and calls `std::filesystem::exists` for every name that passes `koennteDaSein`, however often the same name recurs. `koennteDaSein` also calls `platform::lcase(teil)` for each check, which makes a fresh string every time. The callers in `Plant::bildDatei` and `SimulatedImages::line` are about to keep only files that were found, so misses will reach this class repeatedly. Remembering the misses here is the natural place: it is keyed on the raw name, and it is shared by both users.

I keep a mutable set of names that were looked for in vain. It has to be mutable because `vorhanden` is const. It is bounded at 4096 entries and emptied when full, the same pattern the callers already use for their caches. Names rejected by `koennteDaSein` never reach the disk, so they never enter the set. The cost is that a file created later is not seen by this object. That fits the header comment, which already says files made later are not found, and I extend that comment. I probably should also check that one `Bilddateisuche` is never used from two threads, since it now changes state inside const calls.

For lower-casing, I reuse a member buffer and fold ASCII capitals in place. At the first byte of 0x80 or above, I fall back to `platform::lcase` so that non-ASCII names behave as before. The returned reference is only read right away by `namen_.contains`.

A test should check that a missing "unter\Fehlt.S2D" stays unfound on the same lookup after the file is written, and that a new lookup finds it.